In the macro programming dialog, the inline editors for renaming a macro and for changing an event's delay report completion by posting a custom event, which the dialog catches in its event filter on the list widgets. This ties the dialog to that event type and to an event filter being installed on each list. Editing should keep working exactly as it does now, with the dialog told when an edit finishes and which row it was, but through a direct notification from the editor.

Right now two places start an inline edit by calling CLBEditorWnd::BeginEdit and setting editing_ when it returns non-null. The double-click handler on macroList_ does this in MacroName mode, and OnEventClicked does it on eventList_ in Delay mode. When the edit finishes, the result comes back as an LbEditEndEvent. eventFilter checks for LbEditEndEvent::kType on either list, casts the watched object back to a QListWidget, and calls OnEditEnded with the index. So the dialog relies on the editor posting an event to the list and on the filter being installed on that list. The filter code also casts the event by hand.

I want the editor to tell us it is done through a signal. I will assume CLBEditorWnd gains an EditEnded(int) signal in its own file. That part still needs checking, and so does whether anything else sends LbEditEndEvent. Both call sites do the same thing, so I will put it in one private helper, BeginEdit(list, row, mode). It starts the editor, returns early on nullptr, sets editing_, and connects EditEnded to OnEditEnded with the list passed in. I capture the list by reference. That is fine because both lists are members of the dialog and live longer than the editor.

I use a queued connection on purpose. The editor probably emits EditEnded while it is tearing itself down or handling a key or focus event. Running OnEditEnded later matches how the posted event was delivered before, and it stops the dialog from changing the list during the editor's own handler. After this, the LbEditEndEvent branch in eventFilter can go. The right-click handling on the eventList_ viewport stays. A test should confirm that editing_ is cleared after a rename and after a delay edit, that a second double-click while editing does nothing, and that OnEditEnded gets the correct row for each list.